The record reader accepts numbers of any size as long as they have the right JSON type. It then converts them to float, int or int64. A damaged or hostile record line, such as a shot whose `clock_ms` holds 1e300, or a huge integer in `score` or `ends`, makes those conversions undefined behaviour instead of producing an error. Such records should be refused with the usual "file:line: reason" message naming the offending key. The match header's end count should also never exceed what the game supports. Reading a record must never silently produce garbage.

Today `LineReader::number` checks only that a value is a JSON number and returns it as a double. Every caller casts that double straight down. Stone positions and shot vectors become `float`, the shot's `clock_ms` becomes `std::int64_t`, and the end's `total` becomes `int`. `integer` checks `is_number_integer` and then calls `get<int>()`, which does not care whether the value fits. In the match line, `ends` goes through `get<int>()` and `clock_ms` through `get<std::int64_t>()`, also unchecked. Casting a double that is out of the target range to an integer type is undefined, and so is casting one too large for `float`. A line like `"clock_ms":[1e300,0]` passes every check and then produces nonsense or worse.

The fix I want is one magnitude limit that every numeric field goes through. It should sit above anything a real record means, whether a coordinate, speed, clock, score or end count, and below every type the reader converts into. I'll use a single constant, 1e9. That is comfortably inside `int` (about 2.1e9), exactly representable in `float`, and trivially inside `int64_t`. One shared bound is easier to trust than a separate range per field. The per-field limits that matter for play, such as shot, side or end, are already checked elsewhere with their own "out of range" message, so this bound only has to guard the conversions.

I'll add a `bounded(value, key)` helper that calls `number` and then refuses anything whose absolute value is not within the bound. It fails with "`key` holds a value out of range". I'll write the test as `!(fabs(v) <= BOUND)` rather than `fabs(v) > BOUND`, so a NaN is refused as well, even though ordinary JSON parsing probably never produces one. All the current `number` calls in the stone, shot-vector, noise, think_ms, clock and total paths switch to `bounded`. For noise and think_ms, which stay doubles, nothing is undefined today, but an absurd value there is just as much a sign of a bad record. The third element of the shot vector is reduced to 0 or 1 and is harmless either way; I bound it anyway so the whole vector is read the same way. `integer` gets the same limit inline, checked on the value as a double before `get<int>()`. Its message becomes "is not an integer of a record", which covers both the wrong type and too large a value.

The match line is different, because its fields are optional and only read when present with the right type. For `clock_ms` I'll read through `bounded` and cast. For `ends` I'll bound it and then clamp it between 0 and `CURLING_MAX_ENDS`. That way `regular_ends` can never describe more ends than the game holds. I'm clamping rather than refusing because this header value only sets how many regular ends to expect, and it previously fell back quietly when unusable. The file will need `<cmath>` and `<algorithm>` for `std::fabs` and `std::clamp`, and `CURLING_MAX_ENDS` must be reachable here; both still need a look.

The existing test case for `"end":"zero"` expects the text "r.jsonl:2: \"end\" is not an integer". The new wording keeps that as a prefix. Whether the test compares the whole message or only checks that it contains the expected text still needs a look. If it compares exactly, that expectation has to change too.

For tests, the table of refused lines should gain a shot whose `clock_ms` is `[1e300,0]`, expecting "r.jsonl:2: \"clock_ms\" holds a value out of range". That pins down both the refusal and the line number. Further cases would be worth adding: an integer field far beyond the bound, an oversized stone coordinate, and a match header with an `ends` value above the maximum, which should be clamped rather than rejected.